The test helpers that turn a character format into a readable description ignore the background colour, and they give a nonsense size for fonts sized in pixels. Round-trip tests therefore cannot tell whether highlighted text or pixel-sized text survives writing and reading back.

Today `explicitProperties` lists strike-out and the foreground colour but never looks at the background brush. `resolvedProperties` always prints `points(font.pointSizeF())`. A font sized in pixels probably has no positive point size, so that prints a meaningless number. The writer is gaining background colours and pixel sizes, so the descriptions used to compare documents have to show both. Otherwise a lost highlight would still compare as equal.

In both functions I add the background only when its brush style is not `Qt::NoBrush`, as "bg" followed by `colourName`. Existing expected strings for text without a background then stay unchanged. For the size, I use points when `pointSizeF()` is positive and otherwise `pixelSize()` with a "px" suffix, so the two kinds of size cannot be confused. The new background round-trip test compares `describeResolved` output and looks for "bg#ffff00" just before the marked text, so that output has to carry the background.